Two dataset test suites each build their own in-memory "DtsPItems" provider with ID, NAME and AMOUNT fields and three rows. The copies have drifted: they set a different flag on the ID field, and one gives "Tres" an amount of 30 while the other leaves it empty. The tests should share one definition of this provider so the fixtures cannot drift again.

Today the Items fixture and the Remote fixture each create a FakeAppServer, fill a FakeAppServer::Table field by field, and insert it under "DtsPItems". The field lists repeat every SFieldDef argument. Items passes true in the fourth position for ID where Remote passes false, and Items can take fewer rows. I want one static factory on FakeAppServer that returns the server as a std::shared_ptr, since both fixtures store that pointer and hand it to SetAppServer. Taking a row count that defaults to 3 lets Items keep its rows parameter by initialising Server with it. The factory writes only the arguments that differ from the defaults and relies on SFieldDef's defaults for the rest; that flag on ID ends up false, and I still need to check that no Items test depends on it.

For the data I keep the Items rows, so "Tres" has no amount. That makes modifyThenDeleteSendsOriginalValues expect a null AMOUNT in OldValues instead of 30.0. No other Remote test should depend on that amount, but I still need to check. The header needs memory for make_shared. The existing suites are the test, and the factory's comment documents the rows.